When a processing block brings a program change, the host's generic controls and parameter display should move to the new program's values, but today nothing on the UI side regularly prompts the controller to tell the host. The wanted outcome is that, shortly after such a change, the host is told and its controls follow, without waiting for some unrelated UI call. While in the view's timer code, its period should follow the editor's own frame rate, with a sensible fallback. Over-long declarations in the touched files should be wrapped to the project's line width.

The controller keeps a private TellPendingProgramChange, described as telling the host of a program change the audio thread made since the last call. FollowPlugin, also private, brings the controller's values in line with the plug-in's and optionally tells the host; it runs on the UI thread with the plug-in lock held. Because the telling function is private, only the controller's own methods can reach it, so the host hears about an audio-side program change only when one of those happens to run. Which paths call it today still needs a look, but probably nothing calls it on a steady schedule, and that is why the host's controls lag or never follow.

The view already has a periodic UI-thread hook: Vst3PluginView::Run, driven by the run-loop timer, which calls the editor's Idle. That is the natural place to poll. So I make TellPendingProgramChange public and call it from the start of Run, before the open check, so a pending change is reported even if the editor window failed to open. I also document the contract in the header: it runs on the UI thread and takes the plug-in lock only when there is news. That matters because Run fires at frame rate; taking the lock on every tick would contend with the audio thread for nothing, so the check for a pending change must come before the lock. I considered having the audio thread notify the host directly, but the host's edit-controller callbacks belong on the UI thread, and the audio side should only leave a flag behind.

Since the poll now rides on the timer, the timer's period matters more. It currently comes from a fixed kEditorFrameRateForHosts; I switch it to the editor's FrameRate(), falling back to 25 when that is not positive, which also avoids dividing by zero. This only touches the non-Windows run-loop path; how Run is driven on Windows still needs a check so the poll happens there too. Separately, I wrap declarations and definitions that overrun the line width, in the header and the implementation files alike, with no change in behaviour.

A test should pin down that a program change arriving with a block causes exactly one host notification on the next Run, that a second Run with no news does not notify again or take the lock, and that the controller's values afterwards match the new program. It should also cover Run while the editor is not open, and a FrameRate of zero giving the fallback period.